When a new shape is added to a slide, its id must not match any shape already there. Today the largest existing `p:cNvPr` id is found with a narrow textual scan. Any other way XML can write the attribute is skipped, so a new shape can get an id already in use. The id should be read in every form XML permits.

Right now `max_cnvpr_id` is documented as reading the first `id="` in each "<p:cNvPr" tag and stopping that tag at the first ">". That breaks on several legal forms. Single quotes and blanks around "=" are skipped. A ">" inside a quoted value such as descr="a > b" cuts the tag short. A quoted string inside another value, or an "r:id", can be mistaken for the real id. "<p:cNvPrX" matches the prefix. Character references like &#49; are not decoded, and blanks around the number are not trimmed, though XML Schema collapses them. Each of these misses can hand a new shape a duplicate id.

I'll use the shared attribute helpers instead of scanning by hand. `max_attribute_u64` finds tags with `find_tag_start`, reads attributes with `tag_attributes`, and parses values with `attribute_u64`. That keeps the documented rules: non-numeric ids don't count, 0 when there is none, and an unterminated tag ends the scan. I'll update the header comment to describe this. The test should cover every form: either quote, blanks, a ">" inside a value, a nested quote, a character reference, a padded value, "r:id", and "p:cNvPrX".